When a key is refused, the window lights the refusal band. A screen reader is never told this properly. Qt 6.4 passes the window's alert event to no accessibility bus. The band shows up on the bus only as a plain object of the window coming into view, with no role and no name that says what happened. A second refusal while the band is still showing may produce no event at all. Every refusal should reach a screen reader as an alert named "Refused".

RefusalFlash is a child widget of the window. It is transparent to the mouse and never takes focus. start() restarts the clock and the tick timer, raises the band, calls show() and update(). On the bus the band is only a generic widget of the window. The best a listener can do is treat any new object under the window as the refusal, and that is what the test's refusalShown() did. Qt sends no alert event to the desktop bus, so the band itself has to carry the meaning. A screen reader speaks an alert that comes into view. So the band should report the AlertMessage role, and its Name should be "Refused".

I plan to do this with a QAccessibleWidget subclass for the band. It overrides text() so that the Name kind returns a translated tr("Refused"), and every other kind falls through to the base class. I register it with QAccessible::installFactory. The factory checks the class name against RefusalFlash's meta-object and returns nullptr for anything else. The constructor installs the factory once, through a function-local static. The other route would be setAccessibleName on the widget, but that cannot change the role. The factory approach keeps all of this inside the file.

Edge case: calling show() on a band that is already visible does nothing. A quick second refusal would then make no show event and would not be spoken. So start() hides the band first if it is visible, and each refusal is announced again. The bus test has to get tighter to match: refusalShown() should accept only a shown child of the window whose role is "alert message" and whose Name is "Refused". The comments in that test need updating too.